The account list keeps its ordered records under its own lock, but that rule lives only in comments. Nothing stops a caller from searching, counting or saving the list without holding the lock, and the usage-counter tests do exactly that. I want the locking contract of the list (and of the service that swaps lists) to be checked by the compiler's thread-safety analysis. I also want the existing tests to follow that contract, so they keep building cleanly with the analysis on and keep checking the same counts, periods, ordering and log output.

Today the tests call `getCuentaData`, `GetCount`, `in_list` and `SaveFile` on a bare `CListCuenta` without taking its lock. The header only says "the caller holds the owner's lock" for one of them. Once those methods, `m_pos` and `m_recs` carry `KLV_REQUIRES(m_cs)` and `KLV_GUARDED_BY(m_cs)`, every such unlocked call in the tests becomes an analysis error. `Lock()` returns the capability through `KLV_RETURN_CAPABILITY`, so the analysis can tie a `CScopedLock` on `list.Lock()` back to `list.m_cs`. That means the tests can take the real lock rather than dodge the check.

I could mark the test bodies `KLV_NO_THREAD_SAFETY_ANALYSIS`, the way the rule-set tests wrap `Store` in a small unchecked helper. That route fits there because the set's lock is private. Here the lock is public, so I would rather have the tests show the correct usage. For the repeated lookups in `GapsOfFiveMinutesAreNotBrowsing` and `PeriodRestartsAfterHalfPastTwelve`, I add a small helper in the anonymous namespace that locks the list, calls `getCuentaData` and returns its result. That keeps each assertion a one-liner.

The returned pointer is then read after the lock is released. The analysis does not track pointees, and these tests run on one thread, so that is acceptable. The pointer is also re-fetched after every `peticion`, which matters because it is only valid until the list next grows.

In `ListStaysSortedAndSaveFileGroupsByUser` I take one scoped lock after the `peticion` and `bloqueo` calls and before `GetCount`. That single lock covers the count, the `in_list` checks and `SaveFile`. `peticion` and `bloqueo` are not annotated as requiring the lock and they call `in_list`, so they probably lock internally. If so, calling them while already holding a possibly non-recursive lock would risk a self-deadlock, which is why the lock has to come after the mutations. That still needs a check against the `CCriticalSection` implementation. The separate `empty` list needs its own lock before its `SaveFile`, since it is a different capability.

Beyond the tests, the implementation renames `At` to `AtLocked` with the requirement. `sort` captures the raw record pointer, so the comparator lambda does not touch a guarded member outside the analysed scope. `CService::SaveToDisk` currently reads `m_spare` and `m_logDir` without `m_cs`; it should copy both under `m_cs` and then lock the spare list. Every expectation stays exactly as it is: the 120/400/299-second gaps, the period restart, the sorted positions and the `service.log` content. The new point to pin down is that the test file compiles warning-free with the analysis enabled.